Several sources break the project's formatting rules. Some include blocks are not in alphabetical order, some trailing comments are misaligned, and some lines run past the column limit. Bring them into line so that formatting checks pass and real changes show up cleanly in review, with no change in behaviour.

In the instrument protocol source, the wire headers are included with FileNameRule ahead of BlockCodec, which breaks alphabetical order. The `forMe` test in `InstrumentProtocol::handle` also packs the start-byte and manufacturer-id checks onto one overlong line. The same problems appear elsewhere. In the sysex catalogue header and the test input code, standard headers are out of order and trailing comments after `kDeviceBase` and the `TestInput` members don't line up. Declarations like `buildPathCommand` and `parseFindReply` run past the column limit.

I'll reorder the includes and rewrap the `forMe` expression at the `&&` operators. I'll keep the operands and their order exactly as they are, so short-circuiting and the `size() >= 5` guard behave the same. Everything else is whitespace and layout only. Nothing observable changes, so no new test is needed. The existing suite should pass untouched, and the formatter should report these files clean. Other files may still need the same pass, and I'll check them.